The menu-rendering test checks the raised surface colour by resolving the design token against the menu widget. That ties the expected colour to whatever appearance the widget happens to pick up, not the dark or light look under test. The expected colour should follow the look being exercised, so the check stays meaningful in both.

Right now the test grabs a screenshot of the menu. It asserts that the corner pixel is transparent and that a pixel near the bottom middle matches DS::surfaceElevated.resolve(menu). Resolving against the widget means the expected value depends on how the token reads appearance from a QWidget. The test already has a `dark` flag describing which look it set up. It is better to resolve the token for that appearance directly, with EffectiveAppearance::Dark or EffectiveAppearance::Light. That needs the NVLXDesign/EffectiveAppearance.h include. It probably also reflects a change elsewhere, where resolve takes an appearance rather than a widget. I should check whether the widget overload still exists or whether other callers need updating.

I'd rather not compare against a hard-coded colour, because the token's palette may change. Resolving by appearance keeps the test tied to the token's definition, and it still catches a menu painted in the wrong look, such as white in dark mode. The assertion should pass for both values of `dark`.